In each tool row of the Qt window, the version line runs across the full row and reaches under the "Co je nového" button. When that button appears it can overlap the text and be covered or hard to click. The "Spustit Kelvoma při přihlášení" checkbox also needs to sit lower in the top-level layout. The version text should end before the button, the button should stay visible on top, and the checkbox should move down.

Right now the row's version label is 530 px wide, starting at x=20 in window coordinates. The notes button is declared in the row model at {414, 74, 140, 30} and is hidden until there are notes to show. The label therefore extends well into the column the button uses. The notes button is also pushed into the row's children before the toggle, settings, install and progress controls. If later siblings stack above earlier ones, as Qt does by default, the button can end up underneath them when it is shown. I will narrow the version label to 386 px so it stops short of the button's column. I will also append the notes button as the last child so it is created last and sits on top. I prefer this over raising the widget at runtime because the model's order stays the single source of truth for stacking.

Appending the button last also changes the order in which `ids.next()` hands out ids, so anything that depends on row control ids needs a check. Separately, the login checkbox moves from y=450 to y=472, probably to give it more room in the overall layout. The tests should pin the new version geometry, the login checkbox geometry, and that the existing texts and states are unchanged.